When a peer takes over one of our upstream connections to read from us (backsharing), that connection should face the same rules as a normal caller of the listener: server closed, sharing off, local-only, the share limit and selective access. Ordering an article should start its download at once, and the upstream side should know the operator's friends and trolls.

RegisterHooks is where the upstream side is given server and reader behaviour through callbacks: the slot-end hook, the article hooks and the server-bit lookup. The upstream layer now has three more seams it cannot fill by itself. Backsharing hands a connection to the server side only after an admission check registered through SetShareAdmission. Ordered downloads go through order_download_handler. Friend and troll checks come through SetContactChecks. If nothing is registered, those paths probably skip the rules or do nothing, so the wiring belongs here beside the existing hooks. The alternative is to have upstream code call server code directly, and that would tie the layers together.

For admission I register AdmitSharedConnection, which applies the listener's own AdmissionRefusal rules, so the two paths cannot drift apart. QueueOrderNow becomes the order handler. CheckFriends and CheckTrolls return ints, so small lambdas call them with 0 and 1 around the name and compare the result with zero to get a bool. A test should show that a shared connection is refused while the server is closed, while sharing is off, or when the share limit is reached for a non-local peer, and is admitted otherwise.